A program that keeps a copy of a bitmap, such as a texture or screen mirror, has no way to learn which part of the bitmap changed since it last synced, so it must copy the whole image after every drawing call. That is wasteful for large bitmaps touched by small strokes. I want the bitmap to report a rectangle that holds every pixel written since the last reset. Canvas drawing should keep it tight to what each call can reach, and any other write should fall back to the whole image. A pixel that changed must never fall outside it.

Today `CanvasPainter` takes `canvas.bitmap_->Image()` and writes through it. So do `SetPixels`, `InvertRgn` and `FillRgn`. The bitmap keeps no record of where those writes land. The plan is for the writable `Image()` to mark the whole image changed, because any library code that reaches for it might write anywhere. If the canvas kept using `Image()`, every stroke would mark everything and the rectangle would be useless. The canvas therefore needs a writable accessor that does not mark, `ImageForDrawing()`, and it takes on the duty of marking what it writes.

I could record the exact spans inside `SpanPainter`, but that hooks every write path and adds work per span. A box per call is enough for the copy-back use, and the only hard rule is never to under-mark. Over-marking only costs a little copying. So each operation marks a conservative box before it paints, through a small `Marks` helper on the painter. The helper intersects the box with `Visible()`, so the clip and the bitmap edges trim it.

For lines and polygons, the box is `BoundsOf` the points, grown on every side by one plus the pen width. That covers thick pens and the pixel at the end of a line. The growth is done in 64 bits and clamped back to int range, because callers can pass points near the ends of int. `BoundsOf` already avoids overflow when it makes the right and bottom edges exclusive. Rectangle, RoundRect and Ellipse take their two corners in either order, so I put them through the same points path. `Polygon` and `PolyPolygon` must mark even with no pen, because the brush still fills. `LineTo` and `Polyline` can mark after the `HasPen` check, since they draw nothing without a pen. `FillRect` knows its area exactly, so it marks the visible normalized rectangle. `FloodFill` cannot know its area in advance. I will grow a union rectangle from each span the fill reports and mark it at the end.

Edge cases. An empty point set gives an empty box, and `PointsBox` returns it unchanged. `SetPixels` marks its single pixel only after the bounds and clip checks pass. For the region calls I mark `pixels->Bounds()`, which ignores the DC's clip. That can over-mark but never misses a pixel. I should check that a pen width of zero or less still gives a margin that covers one-pixel strokes. The extra one on each side should handle it, but it needs a test.

Other code has to change with this. Arcs and text get their own reach-based marks, and the copy operations mark their destination rectangle. `CopyRect` should read the source through a const view, so it does not mark the source as wholly changed. The bitmap gains `MarkChanged`, `ClearChanged`, the rectangle query and a change count, and `ScanLine` marks its row. The rect header needs `UnionRect` and `BoundsOf`. Any remaining library caller of the writable `Image()` will now mark everything. That is correct, but it is worth a look for hot paths.

Tests should clear the changed state, snapshot the pixels, run each operation, and check that every differing pixel lies inside the reported rectangle. They should cover thick pens, brush-only polygons, flood fill, clipped canvases, region fills, coordinates near the int limits, and empty inputs. They should also check that small strokes give a rectangle smaller than the image, and that the writable views mark the whole image or the row.